File-local constants in the collision and tile-map code use the same capitalised style as class members such as MaxLayers and TileMap::MaxCells, so readers cannot tell a translation-unit constant from a public one at a glance. Local constants should follow the project's k-prefix naming, with behaviour unchanged.

In this file the anonymous namespace holds MinimumLayerBytes, the fewest bytes a layer record takes. CollisionEngine::Read passes it to file.ReadCount as the per-item size and compares the running total against MaxLayers, which looks like a class constant. Both names have the same shape, so it is unclear which is local and which is part of the engine's interface. I rename only the local one, to kMinimumLayerBytes, and update its single use in Read. MaxLayers keeps its name, since it is not a file-local constant, and renaming it would probably touch callers elsewhere.

The same rule applies in the sibling files. Tile::Read's FrameBytes, the tile-map parser's limits, the grid's SlotListGrowth, DynamicSlotRoom, TwoPi and FarOutside, and MaxSubSteps all get the prefix. Aliases of class members such as TileMap::MaxCells keep pointing at those members. Values and expressions stay exactly the same: 16 + 32 + 2 + 24 + 28 + 88 here. So existing read and limit tests should pass unchanged, and a clean build with no leftover references is the main check.